The test helpers for killed recordings are still declared against the old global TVideoGrabber capture class. Now that the capture component has moved into the quorvi::media namespace and been renamed, the helper declarations need to match it so the recording tests keep building and linking.

This header forward-declares a global class TVideoGrabber. It declares setUpTestRecording and setUpFillingRecording to take a reference to one. The component is moving into namespace quorvi::media as Grabber. It is now a QObject-based class rather than a QWidget one, which is probably also why the child process can use QGuiApplication instead of QApplication. Once that happens, the old forward declaration names a type that no longer exists. The helpers' definitions and the test callers will pass a quorvi::media::Grabber, so the declarations would no longer match.

I will keep a forward declaration instead of including media/Grabber.h. That way the header stays light and callers do not pull in the whole grabber. The declaration has to sit inside namespace quorvi::media, and the parameters must be spelled fully qualified, since a header should not carry a using-declaration. The definitions file and the recording tests switch to Grabber through using-declarations. The real test is simply that the recording tests compile and link against the renamed type and still pass.